Waits in the event loop can end late, because the event wait counts only whole milliseconds. To make up for that, each caller adds its own workaround: rounding down, sleeping the last fraction, or a hand-timed tail in the pause between frames. Every wait, including one under a millisecond, should end on time and never early. A wait started from an event handler inside another wait must not cut short, or stretch, the outer wait's end.

Today `WaitProcessingEvents` rounds what is left down to whole milliseconds for `WaitSystemEvents`. It then blocks in `QThread::usleep` for the last fraction, so no events are handled in that time. `SlowDown` holds back its last 2 ms (`kExactTail`) for that path. `AnswerStaysAlone` does its own rounding. All three work around one cause: the system-level wait is coarse. I would rather make `WaitSystemEvents` end on the microsecond where it is implemented; that code still needs a look. With that in place, `WaitProcessingEvents` becomes a loop that waits for whatever is left, and the two callers just pass the time remaining. The risk is nesting. A handler that runs inside a wait can start a wait of its own, and whatever state marks the end of a wait must not be shared or overwritten between them.

The UI test should pin this down with data rows. One row covers a wait below a millisecond, and one covers a pause of about a frame interval. Two rows start a shorter or a longer inner wait from a single-shot timer that fires during the outer wait. In each row the outer wait must last at least its own length and end within two seconds past the longer of the two waits, so that a hang fails. The inner wait must also last its full length. In the CLI frames test, the time stamps should probably lie inside the run and stay about a pause apart.